The continuation lines of the environment map passed to WorkerProcess in the end-to-end test fixtures do not line up with the map's opening brace. The indentation should be fixed so the fixtures read cleanly and the formatter reports nothing.

In Rule3EndToEndTest::SetUp, the environment map for WorkerProcess opens on one line with the DATABASE_URL entry. The ORVANTIS_OUTPUT_DIR, QDRANT_URL and NO_COLOR entries that follow are indented less deeply than that first entry, so they do not sit under the map's opening brace. This is probably what the project's formatter objects to, since it aligns braced initializer continuations with their opening brace. PipelineEndToEndTest::SetUp has the same pattern, with an extra ORVANTIS_EMBED_URL entry, and needs the same fix.

I am only re-indenting the continuation lines so they line up under the first entry. The keys, values and their order stay as they are, so behaviour does not change. Moving the whole map onto its own line would also work, but it would change the layout more than needed. Other fixtures that build a WorkerProcess this way probably deserve a quick check. No new test is needed; the formatter check and the existing tests passing unchanged are the evidence.